We now slice a large picture into tiles, and each tile has to be written as a JPEG. The current JPEG encoder can't keep up with that. For every call it creates a TurboJPEG compressor and then destroys it. It also converts every image to 32-bit RGB first, which copies each tile even when the pixels are already packed RGB wrapped straight from a picture's rows. The slicing work runs on several threads and will sometimes have pixels as Y/Cb/Cr planes rather than RGB. We want fast, thread-safe JPEG encoding that fits all of these inputs.

Right now encodeJpeg rejects a null image and then does three things on every call. It converts to Format_RGB32, calls tjInitCompress, and compresses as TJPF_BGRX at 4:2:0. At the end it copies the TurboJPEG buffer into a QByteArray, frees it, and destroys the handle. For a one-off save that cost is fine. A slice run encodes many tiles, possibly across worker threads, so it pays for a new handle and a full-image conversion on every tile. When the band is already RGB888 wrapped over the picture's rows, the conversion is a copy we don't need.

The compressor should come from the shared TjHandle header as a thread_local, the same way decompressor() does. To allow that, TjHandle's constructor will take the handle it owns, with tjInitDecompress() as the default argument. If making the handle fails, the encoder returns an empty result, just as it did when tjInitCompress returned null. I'll let Format_RGB888 go straight to TurboJPEG as TJPF_RGB, and keep converting every other format to RGB32/BGRX so existing callers behave the same. I'll also add a second entry point for the planar case that feeds Y, Cb and Cr planes to tjCompressFromYUVPlanes at 4:2:0. It takes a stride per plane, with chroma at half size rounded up, so the slicer can hand over planes it already has. It rejects an empty size. Both paths end the same way: take the bytes only if compression succeeded and the output is non-null, and always call tjFree. That shared tail belongs in one small helper in an anonymous namespace.

The header comments need to say the encoders are thread-safe and that RGB888 is read in place. Tests should cover several things. RGB888 and RGB32 inputs should encode to JPEGs that decode back to the right size and roughly the right colours. RGB888 with padded rows should work through bytesPerLine. Planar input with odd widths and heights should use rounded-up chroma. A null image or empty size should give empty bytes. Encoding should also be tried from several threads at once.